Files in the data folder can be replaced by any process running as the same user, for example with a FIFO, a link to a device such as /dev/zero, or a link to another file. Today our readers and writers treat such entries as ordinary files. They can wait indefinitely on a FIFO, read from a device up to the cap, or write through a link into some other file. Reading and writing these files should refuse anything that is not a regular file at once, with the plain reason "not a regular file". Writers should never write through a link. A reader should follow a link only where the caller allows it.

Right now `read_file` opens the path with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up. If a writer already holds it open, the read loop then waits for data. A device reached through a link is not a regular file, so the fstat size hint does not apply and the loop simply reads until the buffer passes the cap. The writers, `write_file_in_place` and the temporary file behind `write_file_atomic`, probably open in a similar plain way, which follows a final link and can block on a FIFO. I still need to confirm that in their bodies.

I plan to check the file type at open time rather than before it. A stat followed by an open leaves a window in which the entry can be swapped, and the open itself would still block on a FIFO. So I'll open with `O_NONBLOCK`, and also `O_NOFOLLOW` unless the caller asks to follow links. Then I'll fstat the descriptor and accept only `S_ISREG`. A directory should keep reporting EISDIR, the same as a plain open for writing, so callers still see "Is a directory". Two errno values need translating. ELOOP comes from a refused link, and ENXIO comes from a write-only non-blocking open of a FIFO that has no reader. In those two cases I'll lstat the path and, if it is not regular, report "not a regular file". Every other errno, such as ENOENT, passes through unchanged. Because the helper now hands its descriptor back to the caller, the `Fd` destructor must skip -1. I'll split the read loop into a function that works on an already-open descriptor, so that `read_file` keeps its current behaviour for other callers.

The callers need work as well. The policy loader should follow links, since an administrator may set one up. The port file and the autostart entry should fail straight away with the new message. Each of these wants its own test.

In this file's test, a table should cover these cases: a plain file within its cap, a plain file over its cap, a FIFO, a link to /dev/zero, and a link to a plain file, each with and without following links, plus a directory and a missing path. A FIFO held open by a writer must also be refused. `write_file_in_place` must fail on the FIFO, the device link and the file link, and the linked plain file must keep "abc". Finally, a FIFO sitting at the atomic writer's `.tmp` path must make it fail with "create <tmp>: not a regular file".